Sorting a table or a live view by "@Tag" needs to be pinned down. A grid numbers its rows 0..n-1 in the tags before it sorts by "@Tag", and that common case should place each record straight at its tag rather than go through a general sort. Tags that do not number the records (ties, gaps, negatives, values past the count, repeats) must still give the same stable order. Among equal tags, a live view should show table order rather than whatever order it showed before. After the table is sorted, the view should keep following it, so a record appended later still shows up.

Today TVelaView::Order handles "@Tag" (FSortField == -1) with a std::stable_sort that compares FTag. That is correct as far as it goes, but equal tags keep the view's current order. For a live view this means the result depends on how the view was sorted before: sort a view by descending tags and then set every tag to 0, and the view keeps the reversed order instead of falling back to table order. The grid sort is the main caller. It writes a dense 0..n-1 numbering into the tags and then sorts by "@Tag", so a comparison sort does more work than a single placement pass.

My plan is a shared SortByTag helper that both the table and the view call. It first checks whether the tags form a permutation of 0..n-1. A tag that is negative, at or past n, or already taken breaks the check. If the check passes, it moves each record into slot FTag of a new vector. Otherwise it falls back to a stable sort on FTag. With ByRecNo set, that fallback breaks ties by FRecNo. A live view holds only records of its own table, so FRecNo order is table order, and the view passes FLive as ByRecNo. A static view is a snapshot, so it keeps its own order among ties. I prefer this to always sorting by (FTag, FRecNo) in the view, because the permutation path gives the same answer with less work. It is also where the grid spends its time. The view's observer notification gains a Refill flag, probably so a caller can signal that the records are already current and in order. I still need to check how the table's Sort("@Tag") reaches the helper and what it passes for ByRecNo.

The edge cases come straight from the permutation check: all tags equal, pairs of ties, a tag past the count, a negative tag, and a numbering with one repeat. The repeat matters because it looks almost like a permutation, yet must drop to the stable path, and the outcome there must not depend on how far the check got before it bailed out. Each case starts from Sort("code"), so the table order is known.

The test should cover six tag patterns and check both the table and a live view at every position against the expected record order. It should show that equal tags in a live view follow table order even after the view was reversed. Finally, it should append a record with tag -5 after the table sort and check that the view now holds five records with the new one first.